The screen test keeps a bitmap of the diagram for a person to check by eye, but the labels in it do not appear in the program's own font. One street name is also written as UTF-8, unlike the title beside it. The kept picture should show text the way the program draws it, Polish letters included, so the artefact is worth looking at.

BitmapaEkranu sets up the arms, titles and crossings, calls Oblicz and paints everything into a 1000×800 QImage. Nothing in the test loads a font first, so the text is probably drawn with whatever Czcionka holds by default. The title already uses the single-byte "\xBF" for ż, but "ul. Długa" is a UTF-8 literal. If the font is indexed by single-byte code, that ł would become two wrong glyphs. I will write it as "\xB3" and split the literal the same way the title does, so the escape cannot run into the letters after it.

To get the real font, I include drawing/Tekst.h and call WczytajCzcionke on Dane/Roman100.Lzs under KG_BUILD_DIR, after Oblicz and before painting. It returns an error string, so I check it with ASSERT_EQ against "". A missing or broken file then stops the test with a clear message instead of silently saving a misleading picture. I still need to confirm that the build copies Dane/Roman100.Lzs into the build folder and defines KG_BUILD_DIR for this test target.